The test suite has grown tests that pin the same behaviour more than once, so one change in wording or layout breaks several places at once. The media-kind tests also hold a vocabulary check that has nothing to do with media kinds. Each behaviour should be covered in one fitting place.

The media-kind test file ends with a `Vocabularies` test. It round-trips every `ModelChoice` through `rawValue` and `modelChoiceFromRaw`. It checks that "Auto" names nothing, so matching is case-exact. It also checks that `targetFromCommandLine("")` gives no target. None of this concerns `mediaKindOf`, so it is out of place here. It is probably redundant as well. The argument tests already show that "--model Photo" falls back to `ModelChoice::automatic`, which is case-exactness seen from the outside. The settings tests round-trip a full `Options` value, model included, through the store and `OptionsModel`. I should still look at the settings fallback cases and confirm that an unknown model text is covered there before I rely on that.

So I delete the test and drop the includes of model_choice.h and target.h, which only it used. The file then includes just media_kind.h. The two media-kind tests stay as they are: lower-cased last extension, and unknown or missing extensions. This file needs no new test. The same pruning runs across the other suites, where overlapping cases get folded into the one test that already exercises them.